Renaming a sheet only rejects a blank name. The renamed sheet can then carry a name that spreadsheet applications refuse: longer than 31 characters, containing any of : \ / ? * [ ], starting or ending with an apostrophe, or "History" in any case. Such a workbook may not open cleanly in those applications. Renaming should refuse these names with a message that says what is wrong, the same way new and copied sheets are handled.

Today rename_sheet checks that the old key exists, fails "Sheet name must not be empty" when trim_white_space(new_name) is empty, then checks protection and collisions. Nothing else about the name is checked. The full rule set belongs in the sheets module, where copy_sheet and Vm::ensure_sheet will use it too. So rename should call check_sheet_name in place of the inline blank check. Repeating the checks here would drift apart from the other paths. The call stays at the same point, after the not-found check and before the protected check. That way a missing sheet still reports "not found" first, and a bad name on a protected sheet reports the name problem. The empty-name message stays the same because check_sheet_name raises the same text. This file needs the vm/sheets.h include.

The Python binding prefixes the argument name ("new_name: ...") and only checks when the old sheet exists, so the not-found error is not hidden. Tests should cover:
- each rejected case, including exactly 31 versus 32 UTF-16 units and astral characters counting as two;
- "history" in mixed case;
- an apostrophe that is neither first nor last still being accepted;
- a rename that only changes case still working.